The recovery question after an abnormal exit lists each kept copy by case, title and the time the copy was made. It gives no hint when the case's file was saved after that copy. A user can then open the stale copy, save it, and overwrite newer work without knowing. The question should show when each file was last saved and clearly mark copies that are older than their file.

A `RecoveryOffer` today has only `caseName`, `title` and `time`. The recovery form therefore has nothing to compare the copy against. I'll add a `fileTime`, left invalid for untitled cases or missing files, and a `fileIsNewer` flag. The scanning side computes the flag from its entry, as `fileTime > time` when both times are valid. The form should not redo that comparison. The form then gets a fourth column showing the file's save time, marked "(newer)" in bold, plus an extra sentence in the explanation when any offer is outdated. Offers built with brace-initialisers do not have to be updated. Appending the fields with a default keeps the old three-value initialisers compiling.

Tests swap in fake prompts through `setPrompts` and must restore them by hand, which gets fragile once more tests are added. A small RAII `ScopedPrompts` that restores whatever was installed before, rather than nullptr, makes that safe to nest. Tests should check the file-time column text, the newer marking, and that untitled entries leave the column blank.